The main window misbehaves in several ways, especially at fractional display scales and for keyboard users. Opening the data list over a loaded day squeezes the runner grid so that the later columns (marks 2–4, finish and popularity) drop out of view. The room is not reliably given back when the list closes. A restored window or the user-prediction popup can reach past the screen edge, and the popup can cover the runner it belongs to. After fetching results, the keyboard focus can land on an export button, where a press of Space exports and switches the day. Some menus lack their own Alt key. When a file cannot be opened, the message does not say which file. Help links point to missing topics. An export throws away the user-prediction page the person was looking at. I want all of this fixed and pinned by tests.

This test file already covers how the window grows after a load, keyboard navigation, help and exports. It says nothing about fractional scales, the data list opening over a loaded day, where the popup goes, where focus lands after a results fetch, menu mnemonics, what a failed open reports, or whether the help page's internal links resolve. Each complaint needs a test that fails on today's behaviour and holds once the window code is fixed.

Screen fit is the subtle part. At a whole scale, a screen n logical pixels wide has exactly n times the ratio in device pixels. At a fractional scale the platform rounds, so a frame that fits in logical pixels can still end a pixel past the real edge. Checking that the available geometry contains the frame is not enough. I'll write a helper, OnTheScreen. It rounds the frame's start and length separately in device pixels, as a window system probably does, and compares the end with the screen's device extent. That extent is the length times the ratio at a whole scale, or ceil((n − 0.5) × ratio) at a fractional one, which leaves a conservative margin. The restored-window test writes "locate" left and top near the bottom-right of the available area with a width of 900, so the code has to pull the window back in.

For the data list I'll record the loaded geometry. Then I toggle FileOpenItem and require four things: Panel8 is visible, the window is wider, it is still on the screen, and the grid is whole. "Whole" means the header length fits the viewport, unless the window already spans the available width give or take 2 pixels; the screen cannot give more room than that. Toggling again must restore exactly the loaded geometry. I'll also pin row heights to whole device pixels, so that grid lines fall evenly at odd scales.

For the popup I'll pick rows 0 and 5 and take each row's span from its first to its last cell, mapped to global coordinates. The popup's frame must fit the screen and must not intersect that span. It must sit left or right of the row with a 2-pixel tolerance, and overlap the row vertically so it stays level with it. The failure message prints the frame, the row and the window, because placement failures are hard to reproduce at other scales.

For focus, I'll drive the fetch with Space on KekkaGetBtn. When news arrives, focus should go to StringGrid1. When JV-Link returns code 0 and the status reads "結果情報：新しい結果はありませんでした。", focus must be on neither TekiAnaBtn nor TekiAnaBtn2. The keyboard walkthrough should also check that loading from the list leaves focus on the grid with row 0 current, so I move the grid lookup earlier there. The menu test collects each top-level mnemonic, requires it to be present and distinct, and requires Alt+O to be among them.

For failed opens, the fake desktop reports failure. Help, N9 and the TekiAnaBtn export must each show a message box containing the native-separator path. The export itself should still fill the clipboard, with exactly three boxes in total. The help page test reads VELMORA_HELP_FILE, which the build has to define. It requires the hits, backtest, keyboard and jvlink topics among the href anchors, and an id for every anchor. The export test is extended: after hiding the popup and switching PageControl1 to page 1, the page index, HSPanel3 and ListBox8 must all survive the export, not only ListBox7. The production fixes for each of these still need making alongside.